The standalone app's live layer, which holds tempo, bypass, MIDI learn, JACK and input muting and wraps the plugin processor for the player, is called a "shell". The name is misleading, so it and its wrapped processor should get names that say what they are. The window code that creates and holds this layer should follow the new names.

The standalone window, MistvaleWindow, builds an app::LiveShell from the settings, the device manager, the plugin holder's player and the mute-input value. It attaches the audio processor to it, hands it to the title bar and overlay, and keeps it in a unique_ptr member. The class is being renamed to LiveRig, its header to LiveRig.h, and its inner ShellProcessor to LiveProcessor. Once that happens this window no longer compiles until it uses the new type, both in the make_unique call and in the member declaration. The constructor arguments and the attach call stay the same.

I also reword the destructor comment. It says the player "stops running the app's shell", and it should speak of the live processor instead. The teardown order stays as it is: overlay, then title bar, then live, all before the framework window. Other files that name LiveShell probably need checking too. Behaviour does not change, so a clean build of the standalone target is the real check.